The test history code is tied directly to the plant database sender. It reads the plant settings file itself, and it builds and drives the concrete sender. Because of this, the history layer can't be built or tested without the whole plant sending machinery. The plant database code should be kept separate from the history code. History should only see a narrow link to it, and the history window's behaviour should stay the same.

Right now `StartPlant` takes a folder. It calls `ReadPlantSettingsFile`, joins the messages into `told`, and passes the raw `PlantSettings` to `history_.UsePlant`. `UsePlant` then builds and starts a `PlantSender`. `Poll` takes a `PlantSender*` and pulls a `PlantStatus` to get the notice text and the revision. So the history-side action code depends on the settings format and on the sender's status type. I'm moving the sender and the settings into a plant namespace. History keeps an abstract `PlantLink` with `Notice()`, `RequestPlantRows()`, `TakePlantRows()`, `Wake()` and `Stop()`. It also keeps a setup value that carries the messages, the station, the target description and a `connect` factory. The factory is empty when the file is off. I chose a factory over handing history a finished sender because `UsePlant` has to queue everything in the index first, and the sender needs `DatabasePath()`.

`StartPlant` now starts from the prepared messages and calls `UsePlant` only when `connect` is set, so the "file off" case still opens nothing. `Poll` reads `notice.notice` and `notice.revision` and keeps the same rule: update the text only when the revision changes and the text isn't empty. The caller of `StartPlant` still needs a look, since it must now build the setup through the plant code. A test should check three things: messages still reach the notice with single spaces between them, a failed `UsePlant` appends the problem text, and notice updates still follow the revision.